The test comments cite numbered sections of a spec document, such as "Part 7.104" for the save-line cipher and "the Part's worked examples". A reader without that document cannot follow these references. The comments should describe the rule or table in their own words so that each test stands alone. The known answers and assertions must stay exactly as they are.

The save cipher test's block comment says its known answers were worked out from "Part 7.104 'Save-line cipher'". It also says that the Part leaves the choice of characters to the implementer. In the encoding cases, two inline comments call "0123", "-5" and "99" the Part's worked examples and "4444" the Part's run of 4s. These pointers carry no meaning without the document. I am changing them to say "the save format's line cipher" and to drop the talk of the implementer. The claim that stays is that a save file can only be read with the table that wrote it. I also strip the attribution suffixes from the inline comments and keep the T(...) breakdowns, because those explain each expected string on their own.

I considered keeping the section numbers with a short summary next to them. That still leaves dangling references, so I am removing them. The same cleanup probably applies to the other test files that cite "Part N.NNN" for the estate agent, growth curve, royal order, rewards, bank gifts, monster bands, cart and kept-save tests. The kept-save test's cross-reference to SaveCipherTest should also refer to "the save format". No expected values or code change, so the tests should keep passing unchanged. I only need to confirm that no "Part" citation is left behind.